The rule that packs a 1..8 character identifier into two integer words (characters 33..126, each stored as c − 30 in two decimal digits, four per word) is written out separately in several places, including this file's local `pack`. The copies can drift apart and silently disagree on stored names. The file format's single definition of that packing should be the one used here, and the results here must not change.

Here, `prepare` trims the name and upper-cases it when T(4) = 1. It then calls a file-local `pack`. That function rejects anything longer than 8 characters or containing codes outside 33..126. Otherwise it adds (c − 30) × 1000000/10000/100/1 into w1 for characters 1–4 and into w2 for characters 5–8. The writer tool and the data manager each carry the same loop. I'm moving all of them onto the shared `format::pack_name`, which returns an optional pair of words. I'm deleting the local copy rather than keeping a thin wrapper, because a wrapper would just be another place to drift.

The contract of `prepare` has to stay the same. On failure both words come back 0 and it returns false, whereas the old `pack` zeroed first but could leave a partial sum in w1 or w2 when it stopped at an illegal character. On success, w1 and w2 take the pair's first and second. An empty key still packs to 0/0 and returns true, as long as `pack_name` accepts empty input like the old loop did. That is worth checking. Tests should pin the known encodings of short names, full 8-character names, a 9-character name, a name with a space or a control byte, and the upper-casing under T(4) = 1.